The treemap window and its drawing widget still carry the old "C" class-name prefix (CTreemapFrame, CTreemapView, in files of the same names). Newer parts of the code use plain names, and the same kind of renaming is happening elsewhere, for example for the skipped-places dialog. The two treemap classes should lose the prefix, their headers should be named to match, and the main frame's accessor for the treemap window should no longer share the class's name. Behaviour must not change: the treemap UI test, the screenshot tool and the benchmark must build and pass as before.

Today the treemap test includes "frame/CTreemapFrame.h" and "views/CTreemapView.h". It works with CTreemapView pointers and reaches the window through CMainFrame::TreemapFrame(). Once the classes become TreemapFrame and TreemapView, that accessor name clashes with the type. A member function called TreemapFrame that returns TreemapFrame* would hide the class name inside CMainFrame. Every use in the class would then need an elaborated type specifier, which is awkward and confusing. So the accessor gets a different name. I'm choosing Treemap(), which reads naturally at call sites (frame.Treemap()->View()) and matches the treemap_ member behind it. The skipped-places dialog is handled the same way: the class becomes SkippedPlacesDialog and its accessor becomes SkippedDialog().

The root cause is only naming. Nothing about the treemap's behaviour changes. TreemapFrame still builds its view, the Zoom Out action and the two labels. It still connects pictureShown and hoverTextChanged, and RootText() and HoverText() still read the labels. ShowTreemap still creates the window lazily and wires itemClicked to COutputBar::SelectResult and currentResultChanged to SetHighlighted. I could add a typedef or a forwarding header under the old name to soften the move. But the callers are few and all inside the project: the main frame's treemap source, this UI test, the screenshot program and the benchmark. A clean rename with no aliases keeps a single spelling in the codebase.

Beyond the class and file renames, CMainFrame.h needs its forward declaration changed to class TreemapFrame, along with the accessor. The treemap command source needs its includes and the connect calls that name the pointer-to-member through the class. The frame's .cpp moves and gets its definitions renamed. The build files probably list the sources and headers by path, so they need updating too; I still need to check those. The main frame header also now includes "session/DesktopSession.h" rather than "ui/DesktopSession.h", which is a related move happening alongside. Headers in this test must stay sorted after the rename, so "frame/TreemapFrame.h" keeps its slot and "views/TreemapView.h" moves to its alphabetical slot.

In the test, OpenTreemap returns a TreemapView*. It triggers command::Treemap, fetches frame.Treemap(), waits for exposure and returns View(), or nullptr if the window never appears. The rest of the test keeps the same checks, only with the new accessor. The zoom root starts at "du" and RootText starts with that path. Hovering small.txt gives the path, an em dash and the formatted size. Zoom Out is enabled after zooming into a subfolder and disabled again after Backspace. The panel's context-menu action "outputTreemapAction" opens the window.

One edge case matters where the code reads frame.Treemap() before the window exists. The panel-action test and the benchmark's measure lambda guard with a nullptr check before calling View(). That guard must survive the rename, now collapsed onto one line. The benchmark also re-reads Treemap()->View() after the command runs when the first read was null. The window's objectName "treemapFrame" stays as it is, so anything that finds the window by name keeps working.

For testing, the existing UI test is the pin. It should still compile against the new headers. It should show that the accessor returns the same window ShowTreemap created, that hover text, zoom-out state and panel selection behave as before, and that the panel-triggered path yields a view whose centre maps to ResultTree::Root before any results exist. A full build also shows that no file still includes the old header names.